The department tree in the main window lists every association under its type, and with a large catalogue there is no quick way to find one by name. Users have to scroll or expand types by hand. We want a search field above the tree. Typing should narrow the tree to the associations whose name contains the text, ignoring case, with their types kept as headings. Enter should open the first match. Escape should clear the field and bring back the whole tree. Nodes the user had collapsed before searching should come back collapsed afterwards.

Today the view sits directly on TDeptTreeModel. CollapsedNodes walks every node with IndexAt and records the IDs of those that have children but are not expanded in the view. LoadDeptTree captures that set before a rebuild and then calls ExpandAllBut, which expands every node with children except the recorded ones. Selection goes the same direct route: SelectedTreeRec calls TreeDeptModel->Record on the view's current index, and LoadDeptTree restores the current node through TreeDeptModel->IndexOfID.

For the filtering itself, I am putting a QSortFilterProxyModel between the tree model and the view instead of changing the model's contents. That keeps the loaded catalogue intact and makes clearing the filter trivial. Recursive filtering keeps a type while any of its associations matches. The cost is that every index the view hands out, or receives, now belongs to the proxy. So CollapsedNodes and ExpandAllBut have to map each source index through mapFromSource and skip the invalid ones, which are the nodes currently filtered out. They also have to count children through the proxy, because a type with matches hidden has no rows in the view. SelectedTreeRec and the restore in LoadDeptTree go through the filter's Record and IndexOfID. The check of whether the shown association still exists stays on the source model, since it is about the catalogue rather than the view.

Collapse state needs care. While filtering I want every surviving type expanded, otherwise a match is hidden under a closed heading. But reading the collapse state during filtering would capture that forced layout, or miss nodes that are filtered out. So I keep the set captured the moment filtering begins in m_collapsedBeforeFilter and reuse it until the filter is emptied. ExpandTree then expandAll()s while filtering, and otherwise applies the remembered set. LoadDeptTree and the text-change handler take the same branch. ExpandAllBut now uses setExpanded with the inverse of membership rather than only expanding. Coming back from the filtered state, the nodes that were collapsed must close again, not just stay as expandAll left them.

The field's handlers are Edt_findDeptChange, Edt_findDeptEnter and Edt_findDeptEscape. The text is trimmed and ignored if unchanged, so stray whitespace does not re-filter. After a change, if the selection is lost I reselect the association frmDeptInfo is showing, when it is visible. Enter picks the filter's first association, makes it current and scrolls to it. setCurrentIndex on a node that is already current emits no change, so I call TreeDeptClick only when the shown department differs from the selection. I factor SelectedTreeDept out of TreeDeptClick so both paths share the "type nodes show nothing" rule (UpID "0"). Escape just clears the field, and the change handler does the rest.

Elsewhere, the header needs the line edit, the filter member, these handlers, ExpandTree and the QSet include, which moves out of this file. The conversions header provides platform::Trim. Existing tests that index the view with source indices must map through the filter.

Tests should pin down several things. A query matching only a type's name, such as "球" against 球迷类, keeps no type whose associations fail. A type without associations disappears while filtering. Matching ignores case on Latin names like "Drama Club". Enter shows the first match. Escape restores the full tree with the earlier collapsed nodes still collapsed. A LoadDeptTree during filtering keeps both the filtered view and the remembered collapse set.